The batch tool accepts instants only to whole seconds, both as UTC timestamps and as @Unix seconds. Users who work with sub-second epochs need fractional seconds in both forms. The help text should say that steps stay in whole seconds.

Today the kExamples help text for sgp4ecef-batch lists instants as UTC timestamps like 2026-12-14T12:00:00Z, where seconds and Z may be left out, or as @1700000000 Unix seconds. It gives steps as 60, 30s, 10m, 1h, 1d. There is no way to ask for a fraction of a second. I want both instant forms to take a fractional part: up to nine decimals after the seconds in the UTC form, and a decimal part after the @ value. Nine digits matches nanosecond resolution, so the parser probably has to keep the fraction as an integer count of nanoseconds rather than a double.

Steps stay whole seconds, and I say so plainly in the help so nobody expects 0.5s to work. The parsing code elsewhere still needs checking. It should reject more than nine decimals, a trailing dot, and a fraction when the seconds are left out. Tests should pin 12:00:00.25Z and @1700000000.25 to the same sub-second offset, and show that a fractional step is still a usage error.